When a web page in the main window offers a file, the client downloads it synchronously. There is no progress and no way to cancel, so a large file appears to freeze the window. The save dialog also proposes only a bare file name. Users should see progress, be able to cancel, and still keep any existing file if the download fails.

Today slotDownLoadFile picks a bare name from strFileName or from the last segment of strPath, then asks m_chooseSavePath. It then calls ZRNetBaseMgr::downloadFile, which pulls the whole body through getFileDataRequest and writes it with QSaveFile. That call blocks until the transfer ends, so nothing can report progress or let the user stop it. I'll drop downloadFile and run the transfer asynchronously behind a modal progress dialog owned by the window. A QPointer member in the header tracks that dialog, which needs a forward declaration. While the dialog holds the window, only a page script can start a new download. I'll ignore that second request and log a warning rather than queue it. The dialog's ended signal says whether the download finished, failed or was cancelled. A cancel shows no tip, and the QPointer is cleared on every outcome.

The chooser now gets a full proposed path, not just a name, so the SavePathChooser comment and the parameter name change to match. The tests move to the asynchronous download. They must still show that a completed download writes the file, that a missing source ends as Failed, that the earlier contents stay, and that no stray temporary file is left next to it.